In the Qt backend, choosing a line from a combo box's list with the keyboard raises Change as well as Click. Qt rewrites the edit text when the selection moves, and that rewrite is treated as user typing. A list choice should raise only Click, and Change should fire only when the user types into the combo's text.

Right now the QComboBox gets two connections. `activated` goes to `chooseItem`, and `editTextChanged` goes to `userEdited`. `editTextChanged` fires on every text change, including when Qt copies the newly selected item into the edit field, so pressing Down on a combo yields Change on top of Click. The `syncing` guard does not help here, because this rewrite comes from Qt itself and not from our own property push. I want to listen to `QLineEdit::textEdited`, which fires only on user input. That signal lives on the line edit, and the line edit exists only while the combo is editable. So I have to wire it when Style is applied (`setEditable(style != 2)`), not when the widget is created. I will mark the line edit with a property so that reapplying Style does not connect twice. The lambda should check that the window is still alive through a QPointer, that its peer is still us, and that `widgets` still holds the control.

The test starts at list index 0 and presses vbKeyDown, expecting exactly one Combo1.Click log entry. It then types a shifted X and expects exactly one entry, which must begin with Combo1.Change.